The dashboard panels and the settings view show indeterminate progress as a wide, stock progress bar, which looks out of place beside the text it accompanies. They should use a compact spinner-style busy indicator. Screenshot tests must keep masking that animation so captures stay deterministic.

Today NubelUpdatePanel, LifecyclePanel and DesktopSettingsView each build a QProgressBar with a zero range, a fixed width of 40 or 60 and hidden text. That gives a sweeping bar that doesn't match the rest of the UI. I'm replacing those with a small dedicated busy-indicator widget that takes a pixel size: 16 for the update panel and the loading row, 18 in the sign-in box. In the sign-in box I'm aligning it to the top so it sits with the headline rather than centred on the whole text block. A shared widget keeps the three call sites to one line each and gives one place to tune the look.

The screenshot helper's withoutAnimations currently finds every visible QProgressBar under the window and paints a magenta box over it so captures don't depend on animation frames. Once the indicators are no longer progress bars, that search would find nothing and the spinner frames would leak into the images. So the helper has to search for the new type instead, and it has to include that type's header. Any other QProgressBar still in the app would lose its masking, so I probably need to look for stragglers. The screenshot tests should pin two things: the visible indicator area comes out magenta, and hidden indicators are left untouched.